Several pagehost process tests each carry their own copy of the code that finds the test binary, launches pagehost with the offscreen platform and a per-test control registry, feeds it stdin and collects the exit code and output. The copies have already begun to drift. I want a single shared way to run pagehost from tests, so the launch setup stays the same everywhere and is fixed in one place.

In the meter test, the pagehost member builds a QProcess itself. It inserts VX_CONTROL_REGISTRY pointing at controls.reg in the temp dir, QT_QPA_PLATFORM=offscreen and LC_ALL=C. It runs from the temp dir, writes the input and closes stdin, expects the process to finish within 60000 ms, then splits stdout into non-empty lines and keeps stderr. Two other suites repeat nearly the same block. One also sets VX_PRINTER_PDF, and one checks the exit code right away. Each also defines its own bin() from VX_TEST_BIN, and one defines its own HostRun struct.

I'll move bin, a HostRun result (code, out, err) and a run(dir, args, input, extra env) function into a shared pagehost_run.h. Per-suite differences such as LC_ALL or VX_PRINTER_PDF then become extra environment entries rather than forked code. This file keeps its pagehost wrapper and out/err members, so its test bodies don't change. The helper has to keep the same waitForFinished timeout and EXPECT on it, and split the output the same way. The build needs a look so that these test targets can find the header. Passing the existing suites unchanged is the check that nothing was lost.